Every place that lists a zip's directory reads it the same way, whatever header checking the user picked for their zip library. That covers scanning, wrong-name detection, merging, member removal and rebuilding. The configured header-check choice should be honoured on every zip directory read, so that what each feature accepts as a valid zip is consistent with the user's setting.

In RebuildFolder, each non-folder entry is probed with ReadZipDirectory(path, members, true, &problem), and that call carries nothing about the header check held on the zip library. The state already holds a zipLibrary pointer, so the check is at hand. I will pass state.zipLibrary->headerCheck as a new trailing argument and include archive/zip_library.h so the member's type is complete here. This assumes state.zipLibrary is never null during a rebuild. PlanChanges dereferences it the same way, but that still needs a look.

I could read a global setting inside ReadZipDirectory instead. I prefer an explicit argument, because callers without a library in hand, like the scanner with an optional zipLibrary, can then pass a default. That means every other caller has to change with this one: merge read-back and listing, member removal, rebuild read-back, set reading, wrong-name identification and NeoGeo BIOS detection. A test should show that a zip whose headers fail the stricter check is rejected or accepted consistently across the rebuild probe and read-back.